The `tool_dump atmosphere` mode prints one JSON object per input row, but it builds that JSON with its own writer. The output holds only "error" and "results". It leaves out which tool ran and what inputs it read, and it can drift from the JSON the command line writes for the same calculation. I want each row written exactly as the command line writes it, as an object with "tool", "inputs", "results" and "error". The values should be the calculator's raw outcome, so the dump and the command line can be compared directly and checked against each other.

Today `dumpTool` reads each row of key=value words and maps each key onto the matching `tool.inputs[i]` reading. It calls `tool.calculate(readings)` and then assembles the JSON by hand. Local helpers handle the pieces: `quoted` escapes only double quotes and backslashes, and `json` renders a `ToolValue`. Absent becomes null, a number goes through `number`, text is quoted, and a list becomes an array of quoted strings. A Group at that level falls through to null. The loop then writes "error" first, followed by "results". A Group result is expanded member by member, and a missing member becomes null. None of the readings and no tool identity appear in the output. The command line has its own JSON writer, so there are two encodings of the same outcome that can quietly diverge.

Rather than extend the local writer with "tool" and "inputs", I'll call the shared writer the command line uses. It is probably `pyrelon::toolJson` from `shell/tool_form.h`, which takes the tool, the readings and the outcome. That removes `quoted`, `json` and the `ToolValue` using-declaration from this file, and keeps a single definition of the format. I still need to confirm what the final argument means; I'm passing 0, and its role is unclear until I read the signature. I'll also keep the header comment in step and list the four keys. `number` and `parse` stay, because the other modes and the row parsing still use them.

The outcome I pass is the one straight from `tool.calculate`. It comes before any face hides a value that is not finite, and I'll say so in a comment. That raises an edge case. `number` goes through `to_chars`, which would print inf or nan as bare words, and those are not valid JSON. I need to check how the shared writer renders non-finite numbers. I also need to check how it escapes control characters, which the local `quoted` never did, and how it handles absent readings for keys a row omits. It may also order the keys differently from the old error-then-results order, and anything downstream that parses this dump by position would need a look.

A test should feed a few rows through the atmosphere mode: one complete, one missing a key, one that yields an error. For each row, the printed line should equal what the command line's JSON path produces for the same tool and readings, and all four keys should be present.